The add-in still depends on the old module layout. It takes text helpers from the addin area, and it decodes receipt and shift state through the device command code. Now that text handling and status decoding live in their own modules, the add-in should use those. The device layer can then stop exporting them.

Right now this file includes "addin/text.h" and "device/commands.h". In GetPropVal, properties 14 and 15 are read by passing answer.status through device::ReceiptStatus and device::ShiftStatus, and the results are written as UI4. The header names suggest the text helpers have moved to a command area and status decoding to a status module. So the add-in should include "command/text.h" and "status/status.h" and call status::ReceiptStatus and status::ShiftStatus. I am not leaving thin forwarding wrappers in device, because that would keep the coupling this work is meant to remove. "device/errors.h" stays, since errorMessage still comes from there.

I still need to check that WriteText and kCompanyText are reachable through the new text header. I also need to check that nothing else in this file used declarations from device/commands.h. The build files probably need the new sources. A test should confirm that properties 14 and 15 return the same values as before for the same status bytes.